The simulator's test files each carry their own copies of the same small helpers. These include a byte-from-bits opcode helper, the standard starting machine state, an accumulator-only state, a program placer and runner, and a per-register family builder. The arithmetic and logic tables define two slightly different family builders with different field layouts. Editing one copy leaves the others stale, and new test files would copy them yet again. I want a single shared definition of these helpers that every simulator test file uses. All existing cases should still generate exactly as before.

Right now the arithmetic-group table file defines its own op, state, Family and addFamily in an anonymous namespace. Its Family takes the opcode as a std::function mapping the register code to a byte, and each call passes a lambda such as one that returns op(0x80 | r). The narration is one std::function that returns a pair of stdout and stderr lines. The logic-group file has its own state and accumulator and a different Family. That one takes a base byte with no operandAfter field, and it has two separate function pointers for out and err. Other test files also keep private copies of op, accumulator, place and run.

The two Family shapes have drifted apart, so a reader has to learn both, and the helpers can't move into the shared header as they are. I'll unify them there.

I'll take the arithmetic version as the model for the shared Family because it is the more general one. It has operandAfter, which INR/DCR-style cases may need, and one narrate callback that returns both streams together. The opcode-lambda field isn't needed, though. Every current use is base | codeOf(r) for the "10 ooo sss" encoding, so a plain base byte with op(base | codeOf(r)) inside addFamily is simpler and reads better in the table. The other option was to keep the lambda field for flexibility. I'm not taking it, because no caller needs anything beyond OR-ing in the source code. The shared comment should say the family is for "10 ooo sss" only, not the "00 ddd xxx" form the old comment mentioned.

On the arithmetic side, the ADD, ADC, SUB and SBB calls lose their lambdas and pass 0x80, 0x88, 0x90 and 0x98 directly. The numbers after the base keep their order: a, flags, operand, aAfter, flagsAfter, operandAfter. The narrate lambdas stay as they are. The <functional> include moves into the header, since std::function now lives there. On the logic side, each ANA/XRA/ORA call needs an explicit operandAfter equal to its operand, because the old builder copied operand into the after state. Its two callbacks merge into one that returns a std::pair. Probably the remaining logic families after ORA need the same reshaping, and I still need to check them. The files that defined op, accumulator, place and run lose those local copies.

Moving these into a header means they have to be inline to avoid ODR trouble across test translation units. Any file that keeps a local helper with the same name inside simtest's anonymous namespace would clash or shadow it, so all local copies have to go. The shared state keeps the same M (2040h) = 4Dh memory and the default pc of 0x100. The after state still uses pc 0x101, so the single-byte instructions still advance pc by one.

No new behaviour needs testing. What must hold is that the generated tables are the same. Each family still yields six cases, named "MNEMONIC X" for B, C, D, E, H, L, with identical opcodes, before and after machines and narration. The logic families must keep the operand unchanged afterwards. Running the existing table tests (arithmetic, logic, branch, undefined, moves) and getting the same passing case count is the check, and it would also catch a mis-ordered field in the reshaped calls.